Feeding camera frames through the GL texture cache costs too much. Each frame's buffer gets a fresh texture, and the driver clears that new storage before the upload fills it, which about doubles the work per frame. When a frame's texture is released and the next buffer has the same size and formats, its texture should be reused so only the upload remains. A reused texture must look exactly like a new one. Released textures must not pile up: only a few recent ones should stay, and all must go when the cache goes.

Today the shared cache state holds a plain vector of released texture names. Destroying a GLCacheTexture pushes its name there. If the context is current, deleteReleasedTextures swaps the whole vector out under the lock and deletes every name; otherwise the names wait for flush. createTextureFromImage always calls glGenTextures, sets linear min and mag filters, and uploads with TextureStorage::Allocate. A camera hands over a new buffer every frame and each texture is released before the next is made. So every frame pays for a fresh allocation, and by the reasoning above the driver's clear of that storage costs about as much as the upload itself.

The fix is to keep a released texture around and upload the next buffer into it with TextureStorage::Replace. That is only valid if the storage matches, so a released entry has to remember what it was allocated as: internal format, width, height, format and type. I'll add a TextureShape with defaulted equality next to the forward declarations, store one in GLCacheTexture, and record name plus shape in releasedTextures, latest last. Lookup searches from the back so the newest match wins, and erases through the reverse iterator's base.

I could keep everything released and drop it at flush, but that only holds memory for nothing. A camera needs one or two spares, so I'll keep the latest two and delete older ones. deleteReleasedTextures now trims from the front down to that count. When a request finds no matching shape, the buffers have probably changed size or format, so I'll delete all kept textures right there before generating a new one.

There are several edge cases. The texture's last user may have changed its parameters, as the test does with a nearest min filter. A reused texture should start over as a new one would, so I'll also set wrap S and T back to repeat, which is the GL default, alongside the filters. There is an ordering trap too. The function reads GL_TEXTURE_BINDING_2D to restore it afterwards, and that binding might be one of the kept names. If I read it and then delete that name, binding it again would silently create a new texture. So the deleting has to happen before the query. Cache teardown is another case. Textures outlive the cache through the shared state, and once the cache is gone nothing will reuse them. So the cache's destructor clears a keepsReleasedTextures flag under the lock, and from then on every delete drops everything. If the context isn't current at release time, names still wait for a flush, which now also keeps the latest two.

The GLCacheTexture constructor gains a shape parameter, and the header comments on the class and on flush should say that a few released textures are kept. The mirror is still created with the texture's name as before. Whether the mirror path behaves correctly when a name comes back for a new buffer still needs a look.

The tests should fill a 2 by 2 buffer, take its texture, and set a nearest filter on it before releasing it. The next same-shaped buffer should then get the same name, with the new pixels and a linear filter. A 4 by 2 buffer should get a different name, and the old texture should no longer exist. A second test should make four textures and release three, then check that only the oldest is deleted at once. It should also check deferral when the context is not current, and that everything goes once the cache does.